When the fiscal memory form opens, header lines read from the register are cut to the 42 characters an inspector may type. But a line the register holds can be longer once its markup is written out, and the cut version then goes back to the register at the next registration. Header lines should appear in full, be written back exactly as read, and never grow through typing. Once the inspector edits a line down to 42 characters or fewer, the normal limit should apply again.

Right now `setHeaderLines` puts `fromUtf8(line)` straight into each `QLineEdit`, and the edit's max length is `kHeaderLineLength`. Qt truncates silently on `setText`, so a 50-character line of 'Ь', or a line whose picture bytes come out as "{IMG 255:65535}", loses its tail. The tail is never visible to the inspector, and `headerLines()` hands the cut text to `StoreHeaderLines` before the registration. The register then holds something it never held before.

One option is to raise every edit's limit to the longest possible written-out line, which a comment puts at 90 characters. That would let the inspector type past 42, so I won't do it. Instead, in `setHeaderLines` I raise each edit's max length to the longer of the limit and that line's own length, probably using `std::max`. Typing then can never make a line longer than it came. In `buildHeaderLineGroup` I connect `textChanged`: when the text is at or under the limit and the max length is not already the limit, I restore the limit. I save and restore the cursor position around `setMaxLength` so editing isn't disturbed. Selecting all and typing replaces the text with one character, which brings the limit back, so further typing stops at 42.

The test should seed lines 2 to 4 with long content: 50 bytes 0x9C, 38 'A' followed by a picture reference, and 30 '{' bytes, which come out as 60 characters. It should check that the edits show them whole and that a confirmed registration leaves the register's lines unchanged. It should also check that a keystroke at the end of the 50-character line keeps it at 50. Finally, select-all plus 50 typed characters should yield exactly 42.